Painting a node whose text is very long is slow. Every paint breaks the whole text into lines, even when the box only has room for a few of them, and the line cache does not help, because it always holds the whole breaking. A paint should only pay for the lines the box can show. What it shows must stay the same: the same lines, in the same places, centred the same way. Callers that ask for the measured height must still get the whole text.

Today NodeTextLayoutCache::Get always breaks the whole text with NodeTextLayout::Break. For texts shorter than kMinLength it returns a fresh breaking. Otherwise it looks the text up by key (text, font key, flags, limit) and returns the stored lines. Break can already stop early when given a line count. So I will give Get a MaxLines parameter defaulting to SIZE_MAX, so existing callers keep breaking everything, and pass it through to Break. I wrap the breaking in a small lambda so that all three paths (short text, miss, hit) call Break the same way.

The catch is the cache. A paint may store a partial breaking, and a later caller may want more lines, such as output targets asking for the measured height. On a hit, if the kept breaking is not Complete and has fewer lines than MaxLines, I break again and replace the stored entry. That way a stored breaking always grows toward the whole text and never shrinks. I do not add the key MaxLines: keying on it would store many copies of one text, and a stored entry with at least as many lines as asked serves every caller. When it has broken MaxLines lines, Break sets Complete by checking whether the last line reaches the end of the text. With MaxLines of 0 it gives no lines. Tests should check that a paint lays out lines, positions and top and bottom exactly as the whole breaking does, for texts that fit, fit exactly, or overflow by one line or thousands, and that the paint's cost stays small when the box is short.